The screenshot harness never captures the options page, the about page or the launch notice box, and it never captures any page in more than one language. That leaves a gap in visual review. Layout problems that show up only in Chinese or only in English, such as clipped labels or wrapped buttons, go unnoticed, and so does the look of the notice box with rich text and a link. The harness should also capture these three views in both Chinese and English, with names that make the language clear. After that it should put the form back into its normal language and close cleanly.

The harness builds a TMainForm around a QuietPrompts object that cancels every dialog. Its Notice override just returns false, so no notice box ever exists and there is nothing to photograph. The form takes ownership of the prompts through a unique_ptr. Once that object is moved into the form, main has no handle to it. So the harness cannot reach the notice path, and it cannot step in while a notice is being shown.

I'll keep a reference to the QuietPrompts before moving it into the form. I'll also give the class an optional callback. When the callback is set, Notice builds the real box through quillo::MakeNoticeBox, shows it, and passes it to the callback before returning false. The box's lifetime stays inside Notice, so the harness doesn't need to own or close it. Building the box through the same factory the application probably uses keeps the screenshot faithful. A hand-made QMessageBox in the harness could drift from what users actually see. Going through form.ShowNotice, rather than calling the factory directly, also exercises whatever formatting the form applies to the notice text and URL.

For each of "cn" and "en", I'll set the translation language and call ApplyCaptions. Then I'll show pages 14 and 22, which I take to be options and about, and shoot each with a language suffix. Last, I'll set the callback, trigger a notice with mixed Chinese text, a bold tag and an example link, and clear the callback again. The callback captures the loop variable and the failures counter by reference, so it must be reset before the iteration ends. Otherwise a later notice could run it against stale state. After the loop I call TranslateUi so the form returns to its configured language before closing. Each shot adds to failures, so a rendering failure in any language fails the run.